The render command can write a drawing as an image, as embosser output, or as the ink printer's raster PDF page. It cannot produce a tactile drawing for swell (microcapsule) paper. Users who print on swell paper need the drawing at real size with crisp raised lines, not a scaled raster. They should be able to choose `--mode=tactile` and write either a PDF page or an SVG, where each script line becomes a titled, described group. In that mode `--size` should mean the paper in millimetres, A4 by default, and `--landscape` should work for both formats.

Today `chooseTarget` maps `.pdf` to `RenderTarget::InkPdf`, and the parser insists that a PDF means `OutputMode::InkPrinter`. `prepareRequestedSurface` always builds a pixel surface, either the screen size or an ink side, derived from `pdfPageFor` only for a PDF and otherwise taken from `request.inkSide`. `writeOutput` then feeds `surfacePixels()` to `writeInkPagePdf`. Nothing describes the drawing as paths, so there is no way to get real-size lines for swell paper. There is also no SVG target. The print side is gaining swell paper through `prepareTactileSurface`, `vectorSurface()` and `writeTactilePdf`, and render should share those pieces rather than invent its own.

I'll rename `InkPdf` to `Pdf`, because the target now stands for either the ink page or the swell page, and add `Svg`. A PDF in tactile mode becomes legal. An SVG demands tactile mode and makes it the default when no mode is given. Tactile mode with any non-page target is refused. `--landscape` is allowed for both page targets. I prefer this over a separate tactile-PDF extension because the file is still a PDF page. The mode already tells the two kinds of page apart, just as `--mode=ink` does now.

`pdfPageFor` keeps the default ink page. In tactile mode it sets width and length from the paper size times 100, which probably matches the unit `InkPage` uses; I should confirm that. The dpi adjustment for `inkSide` applies only outside tactile mode. `prepareRequestedSurface` branches to `prepareTactileSurface` for tactile mode, and that function reports its own reason. So the function gains a `why` out-parameter, and the old fixed message moves into it. That message is now held in the same single-byte encoding as the tactile reasons, and the caller converts it with `cp1252ToUtf8`. The old literal was already UTF-8, so I must write it with single-byte escapes, or it will be converted twice. `writeOutput` chooses `writeTactilePdf` whenever a vector surface exists and otherwise falls back to the raster path. The SVG case fails cleanly if no vector surface exists. `writeOutput` also needs the script lines so the SVG can title and describe each group.

In size parsing, tactile mode stores width and height as paper millimetres and returns early. That skips the ink check that the page be square and whatever the non-tactile path does after it. I need to confirm nothing later in that function matters for tactile mode. The existing `parseSize` limit of 1 to `Canvas::kMaxSide` still bounds the millimetres, which is generous but harmless. Drawing goes through `drawTactileDrawing` in tactile mode and `drawBatchDrawing` otherwise.

Beyond this file, the usage text gains `kTactileLineUsage`, and `settleTactileLine` runs after `settleEmbosserSheet`. Both probably live with the shared batch helpers; the print command uses them too, but I still need to check how they read the line width. The header's comment and enum change with this file, and `RenderRequest` needs `paperWidth` and `paperLength` with A4 defaults. The usage string and error messages now list tactile mode and `.svg`.

Tests should pin down several behaviours:
- `.svg` alone selects tactile mode.
- `--mode=ink` with `.svg` is rejected, as is `--mode=tactile` with `.png` or `.brf`.
- `--mode=screen` with `.pdf` still fails, while `--mode=tactile` with `.pdf` succeeds.
- `--landscape` is accepted for `.svg` and refused for images.
- A tactile `--size=297x420` sets the paper rather than the ink side and is not rejected for being non-square.
- The PDF's page size follows the paper and orientation.
- The SVG holds one group per script line.
- The ink `.pdf` output is unchanged.